When a session file is torn, so that a write stopped partway through a record, the decoders return the complete sessions and report failure. They never say where the intact data ends. Whatever repairs the file needs that offset so it can cut the file back to its last complete record and keep appending cleanly. Both the rollback and history decoders should report this readable length.

Today decodeFile checks the header, then loops while the reader is not at end. It records each session's fileOffset and stops with false when a decode fails. Callers learn which sessions came back and whether the whole buffer parsed, but not where the last good record finished. sessions.back().fileOffset gives the start of that record, not its end, and it says nothing when only the header is intact. I'll add an optional out-parameter, readable, to decodeFile and to both public wrappers. It is zeroed up front, so a missing or bad header reports 0. At the top of each loop pass it takes in.position(). It therefore lands just after the header, or just after the last session that decoded whole, whatever the outcome. Restructuring the loop to update before the atEnd check covers the clean-end case too. A null pointer keeps it optional.

The header declarations and existing callers probably need the extra argument, or a default of nullptr. The cut-at-every-position test should pin readable. It should be 0 for cuts before the 15-byte header, 15 between the header and the first record end, then firstEnd (or half for history), then the full size. The test seeds readable with 99 so an untouched value shows up.